When the cell line of a reflection file leaves out the wavelength, the reader quietly takes the first number of the next line (the count line or the first reflection) as lambda. It only warns that the cell line "goes on to line N", then reads the rest of the file out of step. A wavelength of 0 or below passes unchecked, and a cell line written with decimal commas only gets a "values dropped" warning. Each of these should stop the run with a clear error naming the line.

Today `readCellLine` reads seven reals through a `ListRead`, which crosses line boundaries freely. If lambda is missing, the seventh value comes from the start of the following line. `RecordChecks::finish` then warns that the record spills and that values are dropped, and `read.finish()` throws away the rest of that line. The count line is lost, so the next read takes the wrong line as the count line. Nothing checks that the wavelength is positive.

To catch the missing wavelength, I record the entry's line number just before each read, so `sixthLine` ends up as the line the sixth value was read from. After the loop, `wavelengthLine` is the line the seventh came from. A later line is not enough to stop the run on its own, because a legitimately wrapped cell line would also match. So I also require values left on that line and that it begins with a whole number, as a count or a reflection would. Only then do I call `failOnMissingWavelength`, passing the record's first line (`read.firstLine()`), `wavelengthLine` and the offending text. After that, `checkWavelength` validates the value against its line; per the comment, 0 or below counts as no wavelength.

`RecordChecks::finish` now takes the number of values a record holds, so it can tell whether a single line with extra values is really decimal commas splitting numbers. With `tellEach` true it fails straight away. The cell line passes 7 and the count line passes 2, and I need to check the other callers of `finish` for the new argument. Tests should cover: a six-value cell line followed by a count line, which must fail naming both lines; a cell line legitimately wrapped with lambda on the next line alone, which still only warns; wavelength 0 and a negative wavelength; and a cell line like "5,1 6,2 …", which must fail as decimal commas rather than warn.